Our date and time text parsing accepts some values that the PostgreSQL server refuses, so data we load can disagree with what the server would store. A date earlier than 24 November 4714 BC currently parses and gets a stored number, even though the server rejects it as out of range. Likewise, a UTC offset of 16 hours or more is accepted in date, time, time-with-zone and timestamp input, even though the server rejects it even where the offset is then ignored. Both should be reported as "input is out of range", matching the server whatever the column's format.

Today each entry point (parse_date, parse_time, parse_time_tz, parse_timestamp) calls the format parser directly into a Parsed value and then converts the fields. For a date, whatever to_date yields goes straight to date2j and is shifted by kPostgresEpochJdate. Nothing checks the lower calendar bound, so something like "-4713-11-23", or even a very early year such as "-262144-01-01", comes out as a number the server would never produce. The offset field is checked only as far as the parser's own limits. For date and timestamp it then plays no part, since the timestamp column has no zone. So an offset like "+16:00" slips through in all four kinds, while the server refuses it.

The server's first day is Julian day 0, which in our signed-year convention is -4713-11-24. I want a plain comparison on the civil date after to_date succeeds. It covers any earlier year, any earlier month in -4713, and earlier days in November. Checking the resulting Julian number would also work, but the civil comparison reads directly as the documented boundary. It also catches the date however it was reached, so an ordinal format like "%Y-%j" with "-4713-327" is refused too. I apply this only in parse_date. Timestamps probably already reject these dates through their own range checks, and the existing server test that asserted parse_datetime fails on "-4713-11-23 23:59:59" suggests so, but I'll keep that in mind when broadening the test.

The offset check belongs in all four paths, so rather than repeating it I route each one through a small helper that runs the parser and then rejects an offset beyond plus or minus (16*3600 - 1) seconds. That limit allows 15:59 exactly, since an offset is whole minutes or finer: 15:59 is 57540 seconds, under 57599. Both signs must be bounded symmetrically. Doing this after parsing, instead of changing the parser, keeps the format parser general and makes the server's extra rules visible in one place. The error stays Errc::OutOfRange so messages match the existing "input is out of range".

Edge cases to pin in unit tests are the exact first day still accepted (-2451545) and the day, month and year just before it failing. The ordinal form needs testing at both sides of the boundary. Offsets need "-15:59" accepted and ignored for a date, and "+16:00" and "-16:00" refused in date, time and time-with-zone. For time-with-zone, "+15:59" and "-15:59" should store -57540 and 57540 seconds west. The header comment describing the parsing rules should mention both server limits.

Beyond unit tests, the server-backed test should compare range ends directly. For each edge I'll check that our parser accepts a text exactly when the server accepts the equivalent cast, covering both the low and high date ends and the offset limits. That keeps us honest if either side's rules shift.